The struct that carries a completion script's ingredients (the command tree, the fallback registry URL and the descriptions switch) has a name that doesn't say what it is. Give it a clearer name that reads as "the input to building a script", consistently wherever it is used.

Today `CompletionScript(Shell, const CompletionSpec&)` takes a struct holding the `CompletionNode` tree, the `registryURL` the scripts ask when VANTREL_REGISTRY_URL is empty, and a `descriptions` flag. "Spec" suggests a specification of completion behaviour, but the struct is just the material a script is generated from. The header comment already calls it "what a script is made from". Renaming it to `ScriptInput` and the parameter to `input` makes the signature say that. A type alias would leave two names around, so I'm doing a plain rename.

This is purely a rename. Fields, their order and the aggregate initialisation stay as they are, so behaviour is unchanged. It has to reach the `CompletionScript` definition, the four per-shell generators and their internal declarations, the `newShellCmd` action that builds one, and the PowerShell test helper, which becomes `smallInput`. The existing expected-text test keeps pinning the output, so no new test is needed.